Automation clients that ask for the printer list get whatever was read earlier. If a print queue is added to or removed from the spooler afterwards, the count, the names, the index and the current printer name go out of date. The answers should match the spooler's queues at the moment the client asks, and the chosen printer should stay chosen while its queue exists. A printer's list must not change while it is printing.

Today PrinterName, PrinterIndex, SetPrinterIndex, Printers and PrinterCount all read straight from the printer layer returned by Printer(). They return its cached PrinterIndex(), Printers() and Count() as they are. Nothing asks the layer to read the queues again, so a queue added or deleted since the list was built is missed. An index a client then passes to SetPrinterIndex is checked against a stale Count(). The layer already has Refresh() and Printing(). I'll add a small helper in an anonymous namespace that calls Refresh() only when Printing() is false, and call it at the top of each of the five accessors. I'm skipping the refresh during a job because a printer's list must not change while it is printing. I'm not refreshing on a timer or in the layer itself, because these automation calls are the moment a client wants current data, and other callers of the layer keep their behaviour. PrinterName calls PrinterIndex() and Printers() separately, so one refresh before both keeps them consistent.

Refresh() probably keeps the chosen printer by name when the list is rebuilt. I still need to check how it handles the chosen queue itself vanishing. The test should set a printer, add a queue and expect the count to rise with the name unchanged. Then it should delete that queue and another one and expect both names gone, the count down, and the chosen name still the same.